Today, if the recording or the trace named on the command line can't be created, the desktop session refuses to start and exits with an error. If a write fails partway through a session, the only thing the user sees is a vague warning at the end. The run still exits with 0 unless something else went wrong. We want a file that can't be written to be reported to the user when the failure happens, and the session to carry on without that file. The program should still exit with 1 at the end, so scripts can tell that an output was lost.

At the moment openFiles calls recorderOpen and traceOpen. If either fails, it shows a NOTICE_ERROR and returns false, and runDesktopSession then returns closeAll(opened, 1), so the session never starts. closeAll folds the results of traceClose and recorderClose into one flag. When that flag is false it shows a single generic warning that "the recording or the trace could not be written in full", but it still returns the code it was given. So a late write failure is described poorly and leaves no trace in the exit status. The screen saver runner and the live runner have the same pattern, so they should change together with this file.

The reporting is moving into a shared output-file layer, app/output_file.h. The trace now writes through OutputFile with outputOpen, outputWrite and outputClose, and it tells the user which file failed, and why, at the moment of failure. It also records that a failure happened, and outputFailed() reports it. With that in place, openFiles no longer needs to return anything. It calls recorderOpen and traceOpen and marks each one as opened whatever the result. The recorder header now says it tells the user itself. closeAll still calls the close functions but ignores what they return, and it returns 1 in place of 0 when outputFailed() is true. A non-zero code passed in is kept as it is, so a window failure still comes through unchanged.

I could have kept the boolean returns and tracked failures locally in this file. But a screenshot taken during the session can also fail, and that happens in another module. A single failure state in one place covers the recording, the trace and screenshots alike, with no plumbing between modules.

Marking a file as opened even when its open failed is intentional. The close functions must still run so their state is reset; the trace's traceFollowing guard handles that case. Tests should check four things. An unwritable record or trace path still lets the session run. The user is told about it once, near the time it fails. The exit code is 1 when the session was otherwise clean. A non-zero code passed to closeAll is returned as it is.